The Chromatogram Match control currently does the two-way chromatogram compare itself. It owns a forward hit, a reverse hit and a cell table, and it fills them in a specific order in Recompare. It also runs its own rubber-band drag tracking, in the same hand-written way as the multi-chromatogram plot. That compare logic should live in the engine so it can be reused and tested without a widget. The drag-band handling should be shared rather than duplicated. Behaviour must stay exactly as it is today.

Right now the match control holds m_forward, m_reverse and m_cells. In Recompare, when data is present, it sizes the table to MatchTableSide and compares other against self into m_reverse. It then resizes and compares self against other into m_forward, so the table ends up holding the forward values. Without data it resets the hits and sizes the table to zero. The order is what makes the lines show forward values, and that order is buried in GUI code. I'll bundle the three members into one engine value, CChromatogramMatch, produced by CompareForMatchPlot. The control then keeps a single m_match, assigns it in one expression and falls back to a default value when there is no data. The accessors Cells, ForwardHit and ReverseHit keep their signatures but read from m_match. BuildLines and TipText switch to m_match's fields. The header no longer needs CellTable.h or LibraryHit.h directly.

For dragging, the QRubberBand pointer, m_pressPos and m_tracking are replaced by a CDragBand member constructed with this, offering Press, Move, Release and Start. Release has to report whether a drag was being tracked, because the release handler returns early otherwise. Start must still return the press point after Release, since zoom and click classification use it. The multi-chromatogram plot gets the same treatment, and its Move returns whether it consumed the event. A test should pin down that the compare leaves forward values in the cells, with the reverse hit set and the table sized by MatchTableSide.